When a QR code image saved without a background (black modules on transparent pixels) is opened in the reader, the picture area shows it directly on the panel. In the dark theme the black modules sit on a dark ground at roughly 1.1:1 contrast, so the preview is practically unreadable. The code lists already show such codes on a light plate. The reader's preview should do the same in both themes, so the code stays legible, and a test should guard this.

The reader's PickerArea paints the decoded preview of a dropped or picked image over whatever surface the theme gives it. A code saved with a transparent ground has no light pixels of its own, so on the dark theme's panel its black modules barely differ from what lies beneath. The code lists already put such codes on a light plate, and the designer's comparison view is getting the same treatment with its own test. The reader should behave the same way, so the user sees one consistent picture of a transparent code wherever it appears.

To pin this down I want a GUI test on the real widget inside the window, not a bare widget, because the theme has to be switched. That means a PickerAreaThemeTest fixture built on UiWindowTest, which provides nav and setDark. The test renders a QR with qrImage, converts it to ARGB32 and makes every pure-white pixel fully transparent. It feeds the PNG through setImageBytes, waits for previewDecoded, and asserts that hasImage is true. Then, for dark and for light, it grabs the area and measures the contrast spread in a 60×60 box at the centre with ColorContrast::spread. That box covers both modules and the ground between them. The spread must be at least 7.0, which a plate in the dark theme gives and the bare panel does not. The light run checks that the plate does not hurt the light theme.

The grab is scaled to the widget size so high-DPI pixel ratios don't shift the sampled box. The test needs the color_contrast and ui_window support headers included. The screenshot tool probably also wants a transparent-code shot.